When a row is loaded in lenient mode, values that do not fit the field's declared type get distorted or lost. A 3.7 in an INTEGER column becomes 4. A 7 in a Boolean column becomes True. Text like "n/a" in a numeric column makes the row fail. An integer too large for a narrow integer field is stored anyway. SQLite-style sources hold such mixed values routinely. They should survive loading unchanged, as the value they really are. Strict rows should still report the first column whose value does not fit, including integer overflow.

Today the row writer has a narrow path for each native type, and every path coerces. `setInt` stores straight into an Int cell without checking the field's integer width. It turns any number into a Bool with `v != 0`. `setDouble` has no Int case, so an Int column falls through to `setValue`, where `toFieldValue` rounds the double: 3.7 comes out as 4. `setText` and `setValue` record `failedColumn_` when conversion fails. That is right for strict rows, but in lenient mode the value is simply thrown away. Nothing in the writer can keep a value as it arrived.

Conversion failure is handled the same way in three places: text that `setFromText` rejects, a variant that `toFieldValue` rejects, and the new range and Bool checks. So I want one small member that decides what happens to a value that does not fit. In lenient mode it hands the original QVariant to the store through `setRaw`. Otherwise it records the column, but only if no failure is recorded yet, so the first offending column is still the one reported. I considered widening `toFieldValue` to carry raw values, but it also serves strict callers, and its rounding is what lenient rows must avoid. Keeping the decision in the writer leaves that behaviour alone.

For Int cells I check `fitsIntegerType` against the field's type in both modes. A strict row with an out-of-range integer now fails instead of silently storing it. For Bool cells, strict rows keep the old `v != 0`. Lenient rows accept only 0, 1 and -1, because -1 is this platform's True, and keep any other number raw. A lenient double into an Int column is stored as an integer only if it is finite, whole (equal to `std::nearbyint`), and has magnitude below 9.2e18. Only then is the cast to qint64 done, since the cast is undefined out of range. The result must also fit the field's type. Everything else, including NaN and infinities, is kept as a double. A strict double into an Int column must behave as before, so that case breaks out of the switch and reaches the same `setValue` call the `default` branch used to make. I move that call after the switch so both routes share it.

Text that fails to parse is kept as a QString built from the UTF-8 bytes. A `setValue` failure keeps the caller's original variant, not a half-converted one.

The kept values are useless unless the rest of the code sees them. The store needs `setRaw` and a lookup for raw cells. Filtering has to compare kept cells, and needs a rank so that numbers sort before text, as SQLite orders mixed values. Serialization has to write a kept value in a form that cannot be read back as a typed cell, and read it back the same way. The ODBC fetch also needs work: drivers may answer Null for a value they cannot convert, so that path should re-read the column as text and pass it through `setText`. Each of these still needs a look once the writer is in place.

Tests should pin down the following:
- A lenient 3.7 in an INTEGER field stays 3.7, while 4.0 becomes the integer 4.
- A lenient 7 in a Boolean field is kept, while -1, 0 and 1 become Bools.
- An overflowing integer in a narrow integer field is kept when lenient and reports its column when strict.
- Unparseable text is kept verbatim.
- NaN and very large doubles are kept.
- On a strict row with two bad columns, the reported column is the first one.